The text-scanning helpers in this header use PascalCase names such as CutAfter, SplitAt, TakeBetween, PeekBetween, TextBefore, FromSecondMatch, JoinQuery, EucToSjis and DecodeBasicEntities. The rest of the code base, or the style we want to settle on, names free functions in lowerCamelCase. That leaves call sites inconsistent and every use a small surprise. Callers will have to use the new names, so they need to be cutAfter, splitAt, takeBetween, peekBetween, textBefore, fromSecondMatch, joinQuery, eucToSjis and decodeBasicEntities. Behaviour must not change at all.

The header declares a family of string_view scanning helpers: cutAfter-style marker cutting, splitting, taking and peeking between markers, a query joiner, an EUC-JP to Shift-JIS converter and a basic entity decoder. All of them are spelled in PascalCase. The implementation file also has internal helpers, Find, AppendReplaced and ReplaceAll, that follow the same style. The only goal is to bring the names to lowerCamelCase. Every signature and every doc comment stays as it is, because the documented semantics are what the tests and the fuzzer check.

I'm renaming outright rather than adding lowerCamelCase aliases or wrappers next to the old names. Keeping both would double the surface and invite the same inconsistency again. The cost is that every caller has to move in the same change. That means the definitions in the implementation file, including the anonymous-namespace helpers and their internal calls, such as takeBetween calling cutAfter and find. It also means the unit tests and the fuzz harness, which calls takeBetween, peekBetween, textBefore, fromSecondMatch, cutAfter, eucToSjis, decodeBasicEntities and urlEncode. I still need to grep the rest of the project for leftover PascalCase call sites. One detail needs a look: the private helper becomes find, which sits close to std::find and to string_view::find. It is called unqualified with two string_view arguments, and string_view::find is a member, so it should resolve to the local helper. I'll still confirm it compiles without ambiguity. In the tests, the helper renamed to bytes has a parameter also named bytes. That parameter shadows the function inside its own body, which is legal but worth a second look.

No new tests are needed. The existing ones already pin down positions, remainders and the edge cases for empty and missing markers. They only need to call the new names and keep passing unchanged, which is the proof that nothing but spelling moved.